Looking up each matching train's row in the train list during station timetable and station-to-station queries is slower than it needs to be. It takes a search or a stepping walk per train, even though the list and the stop table usually hold the same train numbers in the same order. Each lookup should instead resolve in a single read in that usual case, with no change in results.

Today StepToTrain finds a train's row in the list in one of two ways. Where the walk is by ID and the id does not order before the current row, it steps forward up to kSteps rows. Otherwise it falls back to LocateOnward. When both tables are written from the same numbers, the train's row sits at the rank of its number in the stop table. I can check for that layout once per query with ListPlacedByRank. Both tables must walk by ID, the stop table must be non-empty and have LeadingRanks for its index, and the rank of the last stop plus one must equal the list's RecordCount.

StepToTrain then takes an optional place. If the cursor can MoveTo it and the ID there matches, it returns at once. Otherwise it falls through to the existing path, so a wrong guess costs one read and never a wrong answer. The default of kNoPlace keeps other callers working unchanged. The two query files pass keys.TrainRank(first) when listByRank is set. A test should cover a table where the guess misses, such as a list missing a number, and still get the right rows.